A scenario line giving a vessel a huge relative position or velocity (for example RPOS 1e300 0 0 or RVEL 0 1e300 0) is accepted today, and the motion can't integrate it. Such lines should be refused the way over-large angular rates already are. The vessel should keep its other state and save finite numbers.

In parseDefaultLine, RPOS and RVEL are accepted as soon as three numbers parse and nothing but space follows. Any magnitude gets stored in st->rpos or st->rvel, and hasRpos or hasRvel is set. So a value like 1e300 flows into the state, and the integration probably produces non-finite numbers that end up in the save. The test shows VROT already refuses rates beyond what it can integrate, and that refusal is reported as a line the host does not understand. I'll give RPOS and RVEL the same treatment by adding an isWithin check against kMaxDistance and kMaxSpeed to the branch conditions. A rejected line then falls through like any other unrecognised line, and `understood` stays false. I'd rather refuse the line than clamp it, because that matches the VROT behaviour and doesn't quietly invent a state.

The existing VROT test widens into one that loops over whole lines. It checks that each bad line raises exactly one kScenarioLine event for "Pod", that the vessel keeps its other state and saves finite numbers, and that the crew member still leaves on EVA beside it.